The sources now sit in subdirectories: monitor, shell, station, support and trend. This test file still includes its headers by bare filename, so it only builds while every source directory is on the include path. It should name each header by its place in the tree, so the test builds against the new layout and shows where each dependency lives.

This test drives an adapter's stable name: a symlink that points at a pty. Unplugging hangs up the pty and removes the link. Replugging points the link at a fresh pty. To do this the test pulls in controllersettings, frmprimero, frmtemperatura, portdriver, processcpu, ptypair, recordingport and seriallink, all by bare filename. Now that the headers are split into directories, those bare includes only resolve if the build adds each directory to the search path, and that hides which area each header belongs to. I will qualify each include with its directory: frmtemperatura under monitor, frmprimero under shell, portdriver under station, seriallink under trend, and controllersettings, processcpu, ptypair and recordingport under support. I will then re-sort them alphabetically by full path.

Adding every subdirectory to the include path would also compile. I reject it because it keeps names ambiguous and invites collisions between headers of the same name. The test target probably still needs the source root on its include path, and the headers themselves may include each other by bare name, so both need a look. No behaviour changes. The check is that the test target compiles and its existing unplug and replug cases still pass.